The idle and setup timeouts on DJ source connections, flash policy connections and related timers are measured with the wall clock. When the system time jumps, which happens with an NTP correction, a manual clock change or a VM resume, these timers misbehave. A backward step can keep a stalled DJ connection alive far past the autodump limit. A forward step can drop a healthy source at once. The same problem affects metadata send scheduling and rate-limited log messages. Elapsed-time checks should follow real elapsed time whatever happens to the calendar clock. Anything that shows the date and time to users, such as recording file names, should still use local wall time.

Today djProtocolZarn stamps m_acceptTime in its constructor and refreshes m_lastActivity in many places: stateEMPTY, stateKILL, after every successful recv in recvUntil, after a full frame in stateGETMESSAGE, on sends in stateSENDREPLY, in reply, after the permission request in stateAUTHENTICATIONREQUEST, in stateMetadata, and in stateDATA. All of these use wallSeconds(). timedOut(since) then compares wallSeconds() - since against gConfig.autodumpsourcetime(). That makes the check only as good as the system clock. If the clock steps back by an hour, a silent connection is not seen as timed out until that hour has been made up again. If it steps forward, the difference grows at once and an active DJ gets thrown out with "Timeout int SENDREPLY" or the equivalent error.

The cause is simple: these values are intervals, not points on the calendar. Nothing in this class turns m_acceptTime or m_lastActivity into a date. They are only ever subtracted from "now" inside timedOut. So the fix is to take both the stamps and the comparison from a monotonic source, steadySeconds(). Every write and the read have to switch together. If one stamp stayed on wallSeconds() while timedOut used the steady clock, the subtraction would mix two unrelated epochs and produce nonsense. So I change every assignment in the file, including the constructor, where m_lastActivity is initialised from m_acceptTime.

I considered a second option: keep wall time and clamp negative differences, or detect jumps. That only partly covers backward steps and does nothing about forward ones. A monotonic clock removes the issue outright.

The same pattern appears elsewhere and should be changed in the same pass. djProtocolRanzel and flashPolicyProtocol have the same accept and activity stamps with timeouts. The flash policy code also checks directly against requestTimeoutSeconds and sendTimeoutSeconds. The metadata scheduler computes sendTime as now plus an offset. zarn2Broadcaster compares queued send times against now in both metadataStep and msUntilTitleDue, so it needs a millisecond steady value that agrees with the seconds one. The "too many connections" and "data too fast" log throttles also measure intervals. I still need to check that steadySeconds() and steadyMilliseconds() share one epoch, because msUntilTitleDue multiplies a seconds-based send time by 1000 and compares it with milliseconds.

Anything that really is calendar time stays on the wall clock. recordingFileName formats a local date into the file name. It currently calls std::time(nullptr), and it can use wallSeconds() cast to time_t so that all wall reads go through one helper. I also need to check for any remaining place that stores one of these activity stamps and later prints it as a date or mixes it with wall values. Any such place would now be wrong.

A test should build a protocol object, feed no bytes, and confirm that timedOut becomes true only after autodumpsourcetime seconds of steady time, no matter how the wall clock is moved. It should also confirm that a received frame resets the idle window. If the clock helpers can be faked, a test that steps the wall clock backward and forward while holding steady time fixed would pin the behaviour down directly. Recording file names should still reflect local wall time.